Two things in the operator window look wrong today. The window has a fixed size, and it can be narrower than the status bar text "Schnittstelle inaktiv. Keine Verbindung zum ZR/LN.", so that text gets cut off just when the operator needs it. Also, on a desktop set to English, the standard buttons in message boxes (Retry, Cancel) show in English while the rest of the program is German. The whole text should fit, the window should stay fixed in size, and the buttons should read German whatever the desktop language is.

Right now `buildControls` fixes the window at `sizeHint().expandedTo(QSize(300, 0))`. Nothing ties that width to the status bar message, so whether `Captions::portInactive` fits depends on the font. I want to keep the fixed size and not make the window resizable or shorten the text. So the minimum width should be the larger of 300 and the text's `horizontalAdvance` in the status bar's font, plus the inset the status bar uses around its message. That inset is 6 pixels on the left and 12 on the right. The test should use the real widget. It shows the window, then checks that `statusBar()->width()` minus those 18 pixels is at least the text's advance. It also checks that `minimumSize()` still equals `maximumSize()`, so the window stays fixed. Putting the same 6 and 12 in both places means the test fails if the layout code drops them.

The English buttons come from Qt's own strings: nothing loads a German translation for them, so they follow the desktop locale. I plan a small helper, `installQtGermanTranslation`, in its own header, called on the application. The test has to make this happen on purpose, not depend on the machine. It sets the default locale to English, installs the translation on `qApp`, builds a `QMessageBox` with Retry and Cancel, and expects "Wiederholen" and "Abbrechen" once the mnemonic `&` is stripped. This is a plain test rather than a fixture test, so it needs only `qApp`. The translator it installs and the English default locale probably stay in place for later tests in the same run, so I still need to check that nothing else depends on them.